The helper that turns a bilingual English/Hungarian phrase into a std::string for the chosen language is defined separately in several report files. The Nagios report even spells out the conversion by hand. I want one shared definition that all report code uses, so these copies cannot drift apart.

This file defines a file-local In(Language, Words8) that wraps Pick and returns a std::string. The system proxy report has an identical copy, and the Nagios report calls std::string(Pick(...)) inline wherever it appends a phrase to a line. The duplication exists because only Pick, which returns a string_view, lives in the shared wording header. Each report that concatenates text then needs its own owning-string variant. The fix is to put In next to the Words8 overload of Pick in that header as an inline function, with the same signature so call sites stay the same.

Here I delete the local In. The file already includes "cli/Wording.h", so the shared In becomes visible. The new "common/Seconds.h" include is probably needed for something else this file uses and is unrelated to In. I still need to check that no other translation unit keeps its own In in the same namespace, because that would give ambiguity or an ODR clash. A test is hardly needed beyond the build, but the help and report output should stay byte-identical in both languages.